When a save is interrupted, for example because the process is killed mid-write, the temporary file written beside the save slot stays on disk. The save slot itself is still whole, but the leftover file sits in the save folder indefinitely. The next save should clear any such leftover, even if that save then fails.

ReplaceFileWith writes the bytes to path + ".tmp", checks every write and the close, and then swaps that file in for the target in one step. If the process dies between opening the temporary file and the swap, the ".tmp" file is left behind. Nothing ever removes it, and the slot keeps its old contents. WriteSaveFile is the natural place to clean up. It builds the folder chain with MakeFolderChain and then checks free space with GetDiskFreeSpaceExA before writing. I delete the stale temporary file right after the folder chain exists and before the free-space check. That placement means the cleanup happens even when this save is refused for lack of space or fails partway.

To keep the deletion and the write pointing at the same name, I move the naming into one helper, TemporaryFileOf, and ReplaceFileWith uses it too. The delete goes through platform::DeleteFileA and ignores the result, since usually there is no file to remove. A test should leave a ".tmp" beside a slot, run a save, and confirm the file is gone and the slot is whole. It should also cover a save that fails the space check.